When psqlODBC asks for a single-byte client encoding such as WIN1252, a pipe message holding a character that encoding lacks is refused by the server after get has already taken it off the pipe, so the message is lost. Every message should arrive, converted here instead.

Today LearnSessionCodePage only asks SHOW client_encoding and falls back to server_encoding when the answer is SQL_ASCII. It accepts whatever client encoding the driver chose. psqlODBC on Windows picks the ANSI code page's encoding, so the server converts each message into it. When a character has no place there, the server refuses the message, but get has already consumed it, and the message is gone. The fix is to set client_encoding to the server's own encoding right after log on. The server never converts that, and the text is converted to ANSI on our side. The comment I am adding also says this keeps a message within the 2000 bytes put measured it in. I only issue the SET when server_encoding maps to a code page this system can convert. Its name also has to be only letters, digits and underscores before I put it inside quotes in a SET.

I then read client_encoding back as before, so after a failed SET the code page still follows the client encoding the server reports, and an encoding with no usable code page ends in TEXT_BYTES_AS_THEY_ARE. The header comment has to say the function now changes the session, not only asks about it. TestDbSession needs to accept a named data source so tests can log on through the per-encoding ones. The test should send a message that the driver's encoding cannot hold, then a plain one. Both must arrive in order, and the unmappable characters should come out as default characters.